The installation folder is a mutable global string in the shell header, and it is set by hand in start-up and in tests. That duplicates what the program-folders code already knows when it is told the installation. It also lets the two drift apart, and it makes tests reset extra state. The installation should be named once, in one place, and every data path should be built from that one answer.

Today the shell globals header declares `extern std::string ExePath`, the installation folder with a trailing separator. It also declares `ResetShellGlobals()` so tests can put it back. Forms build data paths as `ResolvePath(fs::path(ExePath), ...)`, for example for LogoPrvt.bmp, Catalog.txt and the catalogue video clips. Tests assign `ExePath` directly and then call `ResetShellGlobals()`. Meanwhile `SetProgramFolders` already takes the installation path to decide where writes go. So the same fact lives in two places, and nothing keeps them in sync.

I'll let the program folders own it. `SetProgramFolders` names the installation, and an accessor, `InstallationFolder()`, answers it with a trailing separator, or empty until one is named. An empty `SetProgramFolders({})` restores the start. Once `ExePath` moves out, the shell globals hold only the product constants. `ResetShellGlobals` has nothing left to reset, so it goes. The header comment should say the file is constants only.

Every reader of `ExePath` has to switch, and each includes the program-folders header instead: the print, catalog and video forms, the templates check, and the tests. Tests should set the folder with `SetProgramFolders(dir)` and tear down with `SetProgramFolders({})`. A test should pin down that the trailing separator is present, and that the accessor is empty after the reset. I still need to check that RunStartup passes the executable's folder.